The Conversion window does not show all of its directions without scrolling; the text looks cut off at the usual size. It should open tall enough to show the whole directions text, with the file list, status line and progress bar still visible and extra height not going to the file list.

Today the window's starting height comes from kListRows (5) for the file list and kDirectionLines (14) for the directions. The directions text has grown past 14 lines, so it no longer fits. The files group box is also added to the main layout with a stretch factor of 1. Any spare height therefore goes to the file list, which only needs room for a quadrangle's usual two or three tiles. I will raise kDirectionLines to 16 and add the files group without a stretch factor. How the directions group is added to the layout still needs a look, because after this change it decides where extra space goes.

I prefer this to giving the list more rows or making the directions box scroll. The list is already sized for its normal contents, and scrolling the directions is what the comment at the top of the file says the sizing is meant to avoid. The constant is a line count, so wider text or a larger font could still need a little more room. A check should probably be a screenshot of the conversion window at its default size, with the whole directions text visible and no scroll bar.